The launcher watch tests wait out fixed sleeps. In the test where a redrawn token must still let the quit through, a fixed sleep before sending the second quit is timing-dependent and flaky. Tests should wait on an observable condition where one exists. Sleeps that must remain should explain why.

In QuitProvedByATokenRedrawnMeanwhileStillComes, the UI task reads g_quit_token, calls EndLauncher(), and sleeps 300 ms. It then sends WM_APP_QUIT with 40000 to g_message_window and expects the token to have changed. The sleep is there to let the watch thread post its own quit message first, so that message is handled first and draws a new token. On a slow machine 300 ms may be too short, and on a fast one it wastes time. The thing to wait for can be observed: a WM_APP_QUIT sitting in g_message_window's queue. So I poll with PeekMessageW and PM_NOREMOVE through qelv_test::WaitFor, bounded by kQuitWithinMs, and expect it to succeed. The peek must not remove the message, or the token would never be redrawn.

The shutdown test's Sleep(1300) is different. Nothing signals the watch thread's retries, so there is no condition to poll. I leave that sleep as is, with a comment saying it spans the thread's second message and its task.